Today the game's shell starts itself by hand. It sets the package, opens the log and creates the window, then initialises assets and calls Main::main. The framework's common startup path never runs for it. A failed start just throws out of main, with no exit status and no one-line report. Command-line arguments never reach the game. The game's statics are never cleaned up before shutdown.

The game should start the same way every other framework game does.

Right now ApplicationMain::main does three things. It calls fw::Lib::setPackage and fw::host::openLog. It calls fw::Lib::create with onWindowCreated. onWindowCreated sets up the stage, checks the content manifest, initialises DefaultAssetLibrary and calls Main::main. This copies what cg::App::run already does. It also misses what run does beyond that: validating settings, reporting a startup error as "Error : <text>" with status 255, and shutting the framework down. The game also gets no command-line arguments and has no hook for clearing its statics.

I'll make main take the arguments and return the status of cg::App::run. I'll split out settings(arguments) so the package identity, window, log file and onExit can be checked without opening a window. onWindowCreated becomes makeGame, which returns a shared_ptr to Main. The stage and manifest checks stay in makeGame. Asset initialisation moves out of it, because run does that itself. onExit calls Main::initStatics so sounds stop while the audio device still exists. The entry point that calls ApplicationMain::main probably needs to pass argv and return the status.

A test should pin down two things. First, every field settings() produces. Second, that a failed start yields 255 and the one-line error.